The "Licence" link in the About box uses a relative file path. Whether it opens depends on the directory the program was started from, so when it is launched from a shortcut or another folder, clicking it fails or opens the wrong thing. The link should always open the LGPL licence text shipped in the program's own docs folder, wherever the program is started.

Today CNUVAboutBox builds its label from the literal href "file:docs/LICENSE.LGPL". That URL has no absolute path, so its target hangs on the current working directory, not on where the executable lives. Because the label has setOpenExternalLinks, the link goes straight to the desktop handler, which gets an ambiguous relative file URL. I'll add a static LicenceUrl() on the dialog, declared in the header next to VersionText, that returns QUrl::fromLocalFile(QCoreApplication::applicationDirPath() + "/docs/LICENSE.LGPL"). The href is then built from its toString(). fromLocalFile produces a proper file URL, and that matters on Windows, where hand-built "file:" strings get drive letters and slashes wrong. I'm not anchoring to QDir::current(): that is what the PTF path in the main window now makes absolute, but for the licence the working directory is exactly the wrong base.

A path containing spaces or non-ASCII characters is an edge case. toString() should encode it well enough for the href, though the default formatting is worth checking. Since the label's visible text is rich text, I'll also give it an accessible name of "Licence" so tests and screen readers can find it. A test should pin that LicenceUrl() is a local file, lies under applicationDirPath(), and ends in docs/LICENSE.LGPL.